Converting Opus in Ogg, or MP3 in MP4, should give the same samples FFmpeg gives. That means leaving out the encoder's delay at the start and the last frame's padding at the end, as the container states them. Today nothing pins this down, and there is no Opus test sound at all.

The graph conversion tests compare our output with FFmpeg's through ExpectAsFFmpeg, over sounds that libavcodec writes into a test folder. None of those sounds lets the start delay or the end padding show. MP3 in MP4 states a delay of 1,105 frames. An Opus file made at 48,000 Hz, two channels and one second comes to 48,312 frames with the delay, in 51 packets of 960, so its last page trims 648. If either trim is dropped, the output is longer than FFmpeg's and the test should fail on that length.

I add tone.opus to WriteTestSounds and update the header comments that list the kinds of sound. I set AVFMT_FLAG_BITEXACT on the muxer so the Ogg stream ids, which are otherwise random, give the same bytes on every run. Then one test loops over tone.opus and count50_mp3.mp4 with SOUNDCONV_KIND_MEMORY. That covers both ends, the delay and the padding, and it stays short.